Logging in to a device over TLS needs two guarantees that the protocol tests do not cover yet. First, a device that accepts the connection and then stalls must not hold the log-in past the SDK's own wait. It may go silent, stop halfway through a handshake record, or stop halfway through a record of its answer. In each case the log-in should fail with a time-out. Second, now that sessions can resume from a ticket, a ticket must resume only with the device that issued it. Another device at the same address must get a full handshake and show its own key.

Today the session opens in two waits. `connectTls` connects and then calls `tls->handshake` with `Deadline(policy.waitMs)`. After that, the log-in waits for the challenge's reply. Both waits rest on the deadline reaching every blocking read. A peer that sends a record header and only part of its body is the case that can slip past. That is a realistic risk now that the client context turns on read-ahead and a single read takes whatever has arrived. I want a test that proves the time-out still fires and that the error is `SDK_TIMEOUT`, not a network error and not a hang.

I make the stall test data-driven over three cases. The first device accepts and says nothing. The second reads the ClientHello and sends a handshake record whose header announces 122 bytes, then sends only 20. The third completes a real handshake, reads the challenge request and sends a well-formed challenge reply with the last 10 bytes held back. For the third case, `TlsDevice::send` needs a `keepBack` count that chops the encrypted wire bytes before they go out. Producing a genuinely cut record this way is easier than faking ciphertext. In every case the device thread then drains the socket until the client closes or a release deadline passes. I set that release to ten times the wait, so the device clearly outlasts the client's patience and cannot end the wait itself by closing.

For timing, I use a 500 ms wait with `ConnectPolicy{kWaitMs, 1}` and require the whole `DeviceSession::open` to finish in under six waits. The comment explains the bound: the SDK's own waits are connect-and-handshake, then the challenge's reply. The bound leaves slack for scheduling and still sits well below the device's release time. A hang, or a wait tied to the peer rather than the SDK, shows up as a failure. The third case reaches the known-devices check. I point that file at a `QTemporaryDir` through `QUILLMARK_KNOWNDEVICESFILE` so that pinned keys from a test never leak into the user's file or into other tests.

The resumption test needs two devices with different keys. `TlsDevice` therefore takes a `TlsIdentity`, with the old generated identity as the default. Existing callers stay as they are. Each round opens a `TcpPair`, hands the client an offered `TlsTicket` and does one keepalive request and reply. The device sends its ticket with the session's first answer rather than on its own, so the ticket is only readable on the client once a reply has come back. That is why a bare handshake is not enough.

The assertions follow from what resumption should mean. The first session with device A is not resumed, yields a ticket and shows A's public key. Offering that ticket back to A resumes the session and shows A's key again. Its binding is non-empty and differs from the first, because a resumed session keeps forward secrecy through a fresh key exchange and has its own key material. That is what keeps a proof made in one session from carrying over to another. Offering A's ticket to device B must not resume, and the session must show B's key. B's context seals tickets with keys it made at random, so it cannot accept A's ticket.

Other parts move alongside. The SDK keeps a ticket once the log-in's reply has come back, whatever its result, and forgets it when a key changes. The server context drops `SSL_OP_NO_TICKET` and becomes per-identity. The simulator load tests check the device side of stalls. This file pins the client side and the ticket's scope.